When an install run is cut short or fails partway, the next run downloads every record from the server again, including ones already fetched whole. A retry should fetch only what is still missing. Once the pass succeeds, whatever was kept for retries should be cleaned up.

Today ConnectSource points each job's installer at the server through UseServer and nothing else. Nothing fetched survives a failed or cancelled Run, so a retry starts from zero. An item cache keyed by the product code fits here. I open it lazily in ConnectSource, the first time a job actually uses a server source, so offline or local sources never create one. m_cacheTried guards the attempt so a failed open is not retried for every job. Each server job then gets UseCache only if the cache is open. If opening fails, the install proceeds uncached and does not fail.

In Run, I remove the cache only when succeeded is true, after CloseRegistry and FinishForward and before m_journal.Finish. A failed pass keeps it for the next try. The header needs the cache member and flag. Tests should pin down three things: an interrupted run followed by a retry fetches only the records that are missing, a successful pass leaves no cache behind, and a cancelled pass keeps its cache.